Saving to a slot changes several files on disk: the slot file (for slot 1, "1.qavle") and the slot's copies of wrestlers.dat and promotion.dat. If the program is killed, crashes or loses power partway through, the slot can be left holding some files from the old save and some from the new one, or a load can refuse it. A save stopped at any moment should leave either the previous save or the new one complete. The next program to load that slot should load it without complaint and leave no stray half-written files behind.

A slot is three files: the top-level "N.qavle" and saves/sN/wrestlers.dat and saves/sN/promotion.dat. A load copies the slot's data files back into the working folder. I still need to check exactly how saveTo writes these today. Whatever the order, the three files are separate, so no single write or rename covers them all. A stop between any two of those writes can leave the slot file describing one day while the roster files come from another. The existing test that a failed wrestler copy on load changes nothing shows that the load path is already careful. The save path needs the same care against an abrupt stop, which no error handler ever sees.

Swapping a whole directory in one rename is the obvious alternative, but the .qavle file sits in the top folder outside saves/sN, so one rename cannot cover the slot. Instead I plan to stage each new file beside its target as a ".tmp", flush it, and then write a marker, saves/sN/saving.lst, that records the renames still to do. After the marker I do the renames, flush the folders, and remove the marker. Load treats the marker as the point of no return. If the marker exists, load finishes the renames and the new save wins. If it does not, load deletes any leftover ".tmp" files and the previous save stands. Either way nothing is mixed and nothing is left behind: no "1.qavle.tmp", no "saves/s1/wrestlers.dat.tmp", no saving.lst.

To test this I need a way to stop the save before each step that touches the disk. Killing a process mid-test is awkward, so the file layer should call an optional watcher, forms::watchFileSteps, with the kind of step and its path before each one. The test's watcher counts down and throws a Stopped exception on the chosen step. This stands in for a crash only if the save code does not catch everything and tidy up on the way out. A blanket catch that deleted temporaries would hide exactly the state that recovery has to handle. I need to keep any catch narrow so the exception passes through untouched.

The test first builds two distinct saves. The previous save is the preset on its first day, saved to slot 1. The new save comes after clicking Command1 on the FederationHub and trimming promotion.dat to 158 × 3 bytes, and is saved to slot 4 as the reference bytes. For each step count, the test restores slot 1 to the previous bytes with forms::replaceWithBytes, starts a fresh Game, loads slot 1, plays on, and saves with the stop armed. The loop ends the first time the save completes without being stopped.

After each stop, a new program loads slot 1. The test expects no dialog and the FederationHub shown. The slot's bytes must equal the previous save or the new one exactly. Text4 must read "Thursday" for the new save and "Wednesday" for the previous one. The working promotion.dat must match the slot's size, and none of the temporary or marker files may remain.

Finally, the test requires at least ten stops: staging, flushing, the marker, three renames, the folders, and the marker's removal. It also requires that some stops come back as the new save and some do not. That pins the marker as a real dividing line rather than one outcome always winning.